Three commands the UI invokes through the bridge still reject every call with "<name> is not built yet": browser-based login with the Velto router, opening a page of the site, and opening an external URL. Because of this, users cannot sign in through their browser and cannot follow links out of the app. These commands need to actually run: login should return its result to the caller, and the two open commands should launch the system browser. Builds that have no way to open a browser should fail login with a clear message.

At present the command table sends login_with_velto_router, open_site_page and open_external_url through not_built. Their arguments are decoded by decode_login_with_router, decode_open_site_page_options and decode_url, and then the call is rejected. Entries that already work, such as relaunch_agent, use command<decoder, body>, and the body is declared at the top of the file. I will follow that same pattern: declare login_with_velto_router_body, which returns LoginResult, and open_site_page_body and open_external_url_body, which return void. Then I will point the three entries at them. Their asynchronous mode and flags in the table stay as they are.

The bodies are probably implemented elsewhere. They need a way to open the browser and make HTTP calls, so Services gets a BrowserOpener and an HttpClientFactory, and both default to nullptr. Returning void for the open commands matches the relaunch bodies. Login returns a structured result so the UI can read the session. When no browser is injected, login should fail with "Browser login is not available in this build." rather than crash. Keys accepted from a login probably have to carry the service key prefix, which is now defined in config. That check belongs in the body, not in the table.

In the invoke-handler test, login leaves the "not built yet" list. Its case with the largest timeoutMs still decodes, and now it must reach that browser-unavailable message. The install-flow test should inject a process browser opener. Then it should check that open_codex_install starts rundll32.exe with the FileProtocolHandler arguments when Codex is missing, which shows that the browser path really works end to end.